When the recorded game folder ends in a path separator, or comes in another form, the error messages shown at start-up and on a path change should still name the failing file as one clean path: the folder, then the file inside it, with exactly one separator between them. Today the tests only check that a message mentions the file name somewhere, so a doubled or missing separator could go unnoticed. The start-sequence tests should pin the exact text for every folder form that is accepted. They should also match how the settings store now behaves on a first run.

The start-sequence test `unreadableFolderAsksForAnother` records a folder that holds only an executable and no index file. It then checks only two things about the first message: that it contains "Gp2001.gph" and that it starts with the folder path. Both checks would pass if the message held "broken//MenuData/…" or some other odd join. `changePathToFolderWithoutExecutable` is loose in the same way. It looks for "gp4.exe: file not found" anywhere in the message, even though the folder there is recorded with a trailing separator. That case is exactly where a careless join would show twice.

I want to run the unreadable-folder test over the same folder endings as `folderFound`. So I give it a `_data` function that simply calls `folderFound_data()`, and I fetch the `ending` column. The broken folder is then recorded as `broken + ending`. The message must start with `broken` followed by "/MenuData/PC/GP2001/Gp2001.gph: ", so every ending has to reduce to one clean path. Reusing `folderFound_data` keeps the two tests in step. An ending added to one is then added to the other, and no second table can drift away from the first. Before relying on this, I still need to check that every row of that table is one the broken-folder path can take. The endings are probably things like an empty string and a trailing slash.

For the path-change case I compare the whole message: `noExecutable` followed by "/gp4.exe: file not found". A short comment notes that the folder was recorded with a trailing separator, so anyone reading the test sees why an exact comparison matters there.

`firstRunWritesSettingsAtClose` has to change as well. It currently asserts that the settings file does not exist after `Launch()`. Under the changes made alongside this one, the store is probably opened or created at start. I can't rely on the file being absent any more. What I can still pin down is that no values are written until close. So the test checks that the file exists and that "WindowState" reads as an empty string right after launch, then, as before, "Normal" and "100" after `close()`. The other expectations stay the same: two messages, with the second being `Choose`, and four images loaded from the replacement game.